The GameNode, Game, BookReader, BookEntry and PgnReader classes get their docstrings by patching `__doc__` into the type dictionary after the type is built. This is a separate, fragile path from how the other extension types are built. Their documentation should instead be part of the type definition itself, using the same single creation path as everything else. Python-side `__doc__` and `help()` must keep showing the same text.

Today `game_node_type()` calls `create_documented_type`. That helper first builds the type with `create_type`. It then fetches the dict with `PyType_GetDict`, writes a `__doc__` string into it, and calls `PyType_Modified`, which is a second step on an immutable type. This path has its own failure handling: it decrefs the type if the dict or the string is missing. `create_type` already accepts a `ClassDoc` argument, and the header describes the helper as being for a class "whose __doc__ is its documentation rather than None". So the plain approach is to put the text in a `Py_tp_doc` slot and ask `create_type` to keep it with `ClassDoc::kept`.

The default `ClassDoc` probably clears the class doc to None, so passing `kept` matters. Once every caller is moved over (Game, BookReader, BookEntry, PgnReader, and this one), `create_documented_type` can be dropped from both the source and the header. I assume `doc("GameNode")` returns storage that lives long enough, since `PyType_FromSpec` copies tp_doc. That still needs a check. A test should assert that each class's `__doc__` equals its documentation text and is not None.